When two distinct messages in the same conversation, from the same sender and of the same type, share one send-time millisecond, the store treats the second as a duplicate and drops it, even though each carries its own different UId. Messages with different UIds must both be kept. Matching on time and sender should still catch true duplicates when at least one side has no UId.

Today InsertMessage runs a second duplicate check when checkDuplicates is set. It selects from QXT_MESSAGE on send_time, sender_id, target_id and category_id, and returns -1 on any match. That check takes no notice of UIds, so a message with UId U2 is rejected if one with U1 arrived in the same millisecond. The existing test even records this as expected, under the comment "the second check still matches". Exact-UId duplicates are presumably caught by the earlier check. So the fallback should only fire when the new message has no UId or the stored row has none. I'll add one condition to the same query: (?='' OR IFNULL(extra_column5,'')=''). The bound value is the incoming messageUId, or '' when it is null, and extra_column5 is probably where the UId is stored. This keeps a single statement and avoids a separate lookup.

The test table needs the first UId stated explicitly instead of derived through the odd ternary. The test should pin down several cases. Two different UIds in the same millisecond are both stored. A UId'd message matching a stored UId-less one at the same time and sender is still a duplicate. A UId-less message matching a UId'd one is a duplicate too. A UId-less message with a differing time or sender stays non-duplicate.